The PCX and JPEG decoders each carry their own copy of the "open the file, and if that fails, swap the last three characters for the format's extension and try again" fallback. The two copies should share one helper with identical behaviour, so that any fix or change applies to both formats.

Right now pcx_decode opens the name with open_file in "rb" mode. If that fails and strlen(name) is at least 3, it memcpy's "pcx" over the last three characters and tries again. jpeg_decode does the same thing with "jpg". The two blocks differ only in that extension string. The texture-loading module already documents that the name is writable and may have its last three characters replaced in place. So the fallback belongs there, as one function that takes the extension and returns the FilePtr. Its body can call the existing replace_extension helper instead of a raw memcpy. I should check that replace_extension overwrites exactly the last three characters, the way the memcpy does.

Behaviour has to stay the same. That means the first attempt uses the name as given. A name shorter than three characters is never rewritten. On failure the rewritten name remains in the buffer, so the "No file … found!" error still prints it. Each decoder keeps its own error handling. Both files need the new header include, and the header needs file_open.h for FilePtr. A test should pin down three cases: a wrong-extension name that falls back to the real file, a too-short name that is left untouched, and the failing name staying mutated afterwards.